Writing output lines costs more than it should. Every line goes into a std::string through two appends, and each append does its own capacity checks. On a large file that overhead is paid once per line. Output should be written with less work per line and produce exactly the same bytes for files, streams and standard output.

Today Output::write does buffer_.append(text).append(end) on a std::string. For a file it sends the block once buffer_.size() reaches kWriteBuffer. For standard output or a stream it keeps everything until commit_stream writes it and clears it. Each append checks capacity and may reallocate, and for a short end sequence it is a general call. I want a line to go in with one room check and two plain copies: a memcpy for the text and esc::CopyFew for the short end. So I keep the buffer by hand as a unique_ptr<char[]> with buffered_ and buffer_size_. A grow(more) helper takes the largest of buffered_ + more, double the current room, and kWriteBuffer + kWriteBuffer/4. That way a file's block needs to grow again after the first allocation only for a line longer than a quarter of kWriteBuffer.

The rest of the class has to follow. send_to_file, commit_stream and discard reset buffered_ instead of calling clear. Because the pointer starts null, fwrite and memcpy must be skipped when nothing is buffered, and so must empty text. A test should check that the bytes match the old output for empty lines, empty ends, lines bigger than one block, and a stream committed with nothing written.